The tokenizer tests keep their own copies of the application's three markup texts (the info panel, the sync-result panel and the sync button face), once as code page 936 bytes and once as UTF-8. Other test files keep copies of the same texts too. When the application's wording or layout changes, these copies drift apart, and the tests stop checking the markup the program really shows. The tokenizer tests should use the one shared definition of these texts, in both encodings, and keep testing exactly what they test now.

Right now the tokenizer test file defines six literals. kInfoCp936, kResultCp936 and kButtonCp936 hold the dialog markup as raw code page 936 bytes. kInfoUtf8, kResultUtf8 and kButtonUtf8 are hand-written UTF-8 twins of those three. Three tests use them. AnsiCodePageAndUtf8InputGiveTheSameTokens walks the pairs. TokenizingAllocatesNothing repeats kInfoCp936 fifty times. MutatedMarkupAlwaysEndsWithinItsInput uses four of them as seeds. The builder tests keep a third copy in UTF-8 and convert it back with a local ToAnsi. Nothing ties any of these copies to each other or to the program's own text.

The shared dialog texts header gives the program's markup in code page 936, as kInfoMarkup and kButtonFaceMarkup. It gives the result panel through SampleResultPanelMarkup, which probably fills the message slot with the same sample sentence and 0.1234 figure that the old literal spelled out. That is worth a look before I delete the literal. It also has Utf8FromCp936 for conversion. The cp936 form is the primary one, because that is how the program stores its markup. So I will derive the UTF-8 side by conversion and no longer keep a second spelling. Keeping the UTF-8 literals and converting the other way, as the builder file did with ToAnsi, would leave a hand-written copy in place, and a copy is the thing causing the drift.

In the token-equivalence test, the element types now differ: two are char arrays and one is a returned std::string. So I iterate over an initializer list of std::string and wrap the arrays explicitly. For each text I compute utf8 once. I tokenize the cp936 bytes under the default ANSI code page, which the test asserts is 936. I tokenize utf8 with CP_UTF8, and I tokenize the byte-order mark followed by utf8. All three must give the same token list, ending in End. The BOM concatenation works as a const char* plus std::string, so the explicit std::string wrapper there is no longer needed.

The allocation test only swaps kInfoCp936 for kInfoMarkup. Repeat takes a const std::string&, so the array converts as before. The text is built before g_bCountAllocations turns on, so any allocation during setup stays outside the counted region. The mutation test keeps its four markup seeds in the same roles: info markup in cp936, the same in UTF-8, the result panel in cp936, and the button face in UTF-8. Its hand-written XML seed stays too, so the coverage does not shrink.

One edge case: Utf8FromCp936 must convert every byte faithfully. If it silently dropped a character, the equivalence test would still compare token dumps. The token positions would shift, though, so a bad conversion would probably show up as a mismatch rather than pass unnoticed. kMiddle936 stays local, because it is a probe character for other tests and not application text.

The same consolidation touches the builder tests (ToAnsi and the UTF-8 copies go away), the sync test helper's Cp936, which now delegates to the shared conversion, and the render tests. There, the duplicated Paint helper moves into shared support, and the result panel is built through ResultPanelMarkup. The tests should pin down that the cp936, UTF-8 and BOM forms of each real dialog text tokenize identically, that tokenizing the repeated real text allocates nothing, and that mutations of the real texts never read past their input.